When a user types into a grid cell and then clicks a button without first leaving the cell, the button's command reads the old value, not what was just typed. The open editor can also stay alive and later overwrite what code writes into that cell. A click should commit the text being edited before the command runs, then close the editor.

Today a grid cell is typed into through an in-place QLineEdit editor on the QTableView. The text reaches the model only when the editor commits, usually on focus change or Enter. A button click runs its onclick callback right away, so grid.cell(col, row) still returns the stored value and not the pending "42". The editor also stays open, so a later setcell can be painted over, or written back over, when the editor finally commits. This matters for the parameter editor, where buttons like Write Param read the grids straight after the user types.

I want a click to commit any open grid editor on the form and then close it, before the command runs. Relying on focus moving to the button is not enough, because programmatic clicks and some focus policies never trigger it. The test types "4" to open the editor and "2" into it. It then clicks a button whose command reads cell(2,1) and expects "42". After that it checks that a setcell of "7" survives processEvents and that no index widget is left on the current index.